The WinHTTP-style client links libcurl directly. Every run therefore loads libcurl and the many libraries it pulls in, even when only the other transports are used. The library should be loaded only when a WinHTTP session is opened. If it is missing, opening a session should fail with a clear error code rather than the whole program failing to start.

Right now the header says the client is built on libcurl. The implementation includes curl.h and calls curl_easy_* directly. WinHttpOpen runs init_curl_once, which calls curl_global_init through std::call_once. Because of that static link, libcurl is a load-time dependency for everything that uses the transport plug-in. I am moving the calls behind a table of function pointers (curl_lib), bound by name on first use. I keep curl.h only for its types and constants. Code that uses the other transports then never touches libcurl. The global init moves into the loader, so init_curl_once goes away.

The one behaviour users can see is in WinHttpOpen. If curl_lib() returns null, it fails with ERROR_MOD_NOT_FOUND (126, the Windows value), and the header comment has to say so. Later calls such as WinHttpConnect and WinHttpReceiveResponse dereference curl_lib() directly. They rely on a session existing, which means the load already succeeded. The build also has to stop linking libcurl directly; that still needs a look. A test should pin down that WinHttpOpen returns null with ERROR_MOD_NOT_FOUND when the library cannot be loaded. It should also check that ordinary requests still work when the library is present.